The simulated server can start with generated bans, but only up to 100000, and they are all permanent. It cannot start with any reserved slots at all. That leaves no way to try the console's ban and reserved-slot lists, their refresh and their CSV export against large, realistic lists. I want the simulator to start with up to a million bans, some permanent and some with time left. I also want a matching `--reserved-slots` count, up to a million, which also turns the server's reserved-slot system on. A bad count for either should stop startup with a clear message.

Today `main` declares `bansOption` locally, with help text about generated permanent bans. It parses the value next to the other numeric options, rejects anything outside 0 to 100000, and passes the count to `SimState::addGeneratedBans` straight after the clock rate is set. That function names the bans from `Banned_1` upward and gives them only a name and a profile, with no expiry. So every generated ban is permanent. Nothing seeds reserved slots, and nothing sets `net_reserved_slot_system` on start. The client now exercises list refresh, selection keeping and CSV export for bans and slots. Testing that at scale needs the server to hand back big, varied lists of both kinds.

I add a `--reserved-slots` option beside `--bans` and raise both limits to 1000000. In `SimState`, `addGeneratedBans` gives every third ban (index divisible by 3) an `expiresAt` of -1. Every other ban gets an expiry between 1 and 600 minutes past `now()`, so the lists carry a mix of times. Names now start at `Banned_0`. A new `addGeneratedSlots` appends `Reserved_N` entries with fresh profiles. When the count is positive it sets `net_reserved_slot_system` to 1, because a server with reserved slots but the system off would be a confusing thing to test against.

`main` is already a long run of parse-and-check blocks. Two list options that share a limit and a message shape fit better in one small helper that parses, checks and fills the state. It returns an error text, empty on success, and `main` passes that text to `fail`, so exit codes and stderr stay as they are. For the helper to reach the options, they have to be declared at namespace scope rather than inside `main`. I register them with their own `addOptions` call and drop `bansOption` from the big list.

The helper needs a constructed `SimState`, so the list checks now run after the other options are validated and after unknown variables are applied. A bad `--bans` therefore surfaces later than before, but still before the server listens, so it still aborts startup cleanly. `--bans` is checked before `--reserved-slots`, and nothing is added unless both counts pass. That means a bad slot count never leaves a half-seeded state. Non-numbers, negatives and values above 1000000 are all rejected, and the message quotes the raw text the user gave. A count of 0 adds nothing and leaves the slot variable alone. The timed expiries use `now()`, which is multiplied by the clock rate. Because `setClockRate` still runs earlier, the rate is in place, though elapsed time is near zero at that point anyway.

Beyond the `SimState` changes, the help text should state the new ranges and that reserved slots turn the system on. The header needs the new method declared. Anything that relied on generated ban names starting at 1, or on every generated ban being permanent, probably needs a look.

Tests should pin down several things. Counts of 1000000 are accepted for both options, while 1000001, -1 and non-numeric text fail with the quoted message. `--reserved-slots` with a positive count yields exactly that many slots and turns `net_reserved_slot_system` on, while 0 leaves it untouched. The generated bans follow the one-in-three permanent pattern, and the rest expire between 1 and 600 minutes ahead.